Tests of save dialogs that are skipped can't be checked today. When a folder or name isn't UTF-8, the save path may now show a warning and then either write directly or open a dialog. Tests need a way to answer a file dialog if one opens. They also need to confirm that a dialog never opened. And a dialog that didn't come must not leave its answer armed for a later test.

Today the test header offers ResetScripts, WaitFor and Pump. Tests that answer a desktop file dialog each call QTimer::singleShot(0, ...) inline and look for a QFileDialog in QApplication::activeModalWidget(). That works when a dialog is sure to come. It breaks for the new non-UTF-8 cases, where answering Yes in the box means no dialog should appear. A bare singleShot has no memory of whether it found anything, so a test can't assert "no dialog". I want a small RAII helper in the testqt namespace. It owns a single-shot QTimer started at 0, answers the QFileDialog the event loop next runs, and records a Shown flag.

Because the timer is a member, leaving scope destroys it. An answer that never fired can't leak into a later dialog. That matters when one test runs several saves in sequence. If the timer fires while no file dialog is modal, it does nothing, and Shown stays false. I forward-declare QFileDialog and include QTimer in the header. The filter and save-as tests should pin down three things: the dialog's start folder on No, that Shown() is false on Yes, and the bytes actually written.